The Value class header keeps many short member functions on a single line: type(), the isNull()…isDictionary() predicates, the int overload of operator[], and operator!=. The rest of the codebase is being moved to one formatting style in which function bodies always sit on their own lines, even trivial ones. These one-liners stand out, make line-based diffs noisier when a body changes, and would be rewritten by the formatter on the next run anyway. The header should match the house style, and its behaviour and interface must stay exactly as they are.

Right now the Value class defines its type query and every type predicate inline with the whole body on the declaration line. Examples are type() returning static_cast<Type>(v_.index()), isNumber() combining isInteger(), isReal() and isBool(), the int operator[] forwarding to the size_t overload, and operator!= negating operator==. Nothing about them is wrong. They just don't follow the brace-on-its-own-body layout the formatter configuration probably enforces, and that means reformat churn every time someone runs it on this file.

The change is purely about layout. I'll expand each of these to put the body on its own indented line and the closing brace on the next. I'm keeping them inline in the class and not moving them to the source file, so they stay in the header and can still be inlined. I'm also not rewriting isNumber() or changing its operands, even though its inclusion of Bool is debatable. That is a semantic question and doesn't belong in a formatting pass. The comments about strict accessors and equality rules stay as they are, and the declarations without bodies, like size(), null() and the main operator== and operator[] overloads, are already fine.

There are no edge cases, because the token stream is unchanged apart from whitespace. The main thing to check is that I don't accidentally alter a return expression or drop a const while reflowing. Other headers probably get the same treatment, and the formatter config itself may need a look so it stops allowing short functions on one line. No new test is needed. The existing Value tests should keep compiling and passing unchanged, and re-running the formatter on this file should produce no further changes.